When an exercise type has only a few distinct items, building a worksheet keeps drawing candidates for a long time just to avoid repeats that cannot be avoided. I want generation to give up on avoiding a repeat much sooner, while still keeping every page balanced.

In estrai, each item is drawn up to Tentativi (64) times. The comment justifies that budget by balancing: one draw in two balances a page at worst, so the last attempt is never needed for that. The same budget also covers avoiding a repeat of an earlier item. When the item's look (aspetto) has few possible values, no fresh item may exist. Then every item probably spends all 64 draws, and each draw runs genera and risposta, only to fall back on an acceptable repeat. That is where the time goes.

I'm keeping the two limits apart. Balancing keeps the full 64, because a page must never end up unbalanced. Avoiding a repeat gets a smaller budget, TentativiNuovo = 20. The loop stops once scelto already holds a candidate and at least 20 draws have been made. Lowering Tentativi itself would also weaken balancing, so I'm not doing that. If no draw has yet produced a usable candidate, the loop still runs to 64. The same seed still gives the same output, though fewer draws can change which items appear, so any test that pins exact output for a seed may need updating. A test should use a type with few looks and check that pages stay balanced and the run finishes quickly.